The main window's icons and the password box's buttons are pictures that work only with a mouse. You cannot Tab to them. Enter and Space do nothing. A screen reader sees them as plain images with no way to press them, so a keyboard-only or blind user cannot encrypt, decrypt, get help or quit. The picture buttons should take keyboard focus and show the same hover frame when focused. Enter should press them, and Space should behave like a mouse press and release. The arrow keys should move between them. Assistive technology should report them as buttons that can be pressed.

Today the skin label is a QLabel that reports mouse move, press, release and click as signals and can accept file drops. It has no focus policy and no key handling, and Qt's accessibility layer describes it as a label. Every owner wires those mouse signals into its hover frame and into cmd_Click. The simplest fix is to teach the label itself to behave as a button when its owner asks. Rebuilding each picture as a QPushButton would undo the skinning and change every owner.

So I give the label an opt-in mode, ActAsButton, which sets a strong focus policy and flips a flag. In that mode, Return or Enter emits Click. Space emits MouseDown on press and MouseUp then Click on release, ignoring auto-repeat on both, so the pressed frame shows just as it does for the mouse. Left/Up and Right/Down emit Step with a direction, which the owner can turn into a focus move. Every other key, and every key on a label that is not in button mode, goes to QLabel. A focus-in signal that carries the reason lets owners draw the hover frame on keyboard focus but skip it when the window merely comes to the front.

For screen readers I install an accessibility factory once, through a static initialiser inside ActAsButton. It returns a Button-role interface for labels in button mode and nothing for others, so ordinary labels keep Qt's default. The press action emits Click, and other action names fall through to the base class. The owners then need to call ActAsButton and connect FocusIn and Step, and the main window needs a tab order matching the icons' left-to-right placement. A test should check that every main-window icon reports the Button role. It should also trigger the press action on About and expect exactly one About message, and drive the procedures by typed keys through whatever widget has focus.